When the window's page process keeps crashing, for example because a page crashes on every load, the window reloads it again and again with no end. Repeated crashes in a short time should stop the reloading: the window should close, and the dialog shown in its place should explain that the page itself keeps failing. A single crash should still just reload the page.

Today crashWatch handles COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_EXITED by logging and calling Reload every time. Nothing counts the crashes, so a page that dies on load loops forever. I plan to keep a small recovery tracker on Page, a RendererRecovery fed with a steady_clock time on each failure. On the third render-process exit within a minute it says to show an error, and the handler then calls page->fail with a BrowserFailure whose stage is BrowserFailure::kPage instead of reloading. Going through the existing fail path means the window closes and the shell's failure callback shows the dialog, the same way a browser that cannot start is handled now. I don't need a separate way to close the window. The same tracker can decide on reloads for RENDER_PROCESS_UNRESPONSIVE too. The dialog wording for kPage probably still needs a look wherever the failure note is built.

The test in WindowTest should pin the boundary. The first two crashes each reload, so the Reload count goes to 1 and then to 2. The third crash gives no reload, browserFailed_ and closed_ both reach 1, the Reload count stays at 2, and lastFailure_->stage is kPage.